The References dialog only ever shows the top-left block of a reference picture, yet opening one reads and decodes the whole file first. A legitimate picture of 10,000 pixels a side at 32 bits costs about 400 MB, and `qxp check` pays the same, so one large picture can exhaust memory for the sake of a few hundred pixels. A picture should cost about what is shown of it, whatever its sides or file length. The full file must still be checked as strictly as now, and `qxp check` should keep accepting and refusing exactly what the dialog does.

Today `CmShow` calls `ReadBitmapFile`, which holds the whole file in memory, decodes every pixel, and only then uses `CopyTopLeft` to keep the shown block. `CheckPicture` in `qxp check` reads the same way. `ReadLayout` checks every offset and length against `bytes.size()`, so the validation itself needs the whole file present. `MaxFileSize` (512 MiB) refuses anything larger before it is read, but everything up to that limit is read in full. Memory therefore grows with the picture, not with the part of it that is shown.

Lowering `MaxFileSize` is not a fix, because it would refuse pictures within `MaxBitmapSide` that are perfectly valid. Keeping the in-memory read and decoding only the block is not enough either, because the bytes alone are still hundreds of megabytes. The cost has to be cut at the file read. The headers and colour table of a readable file fit in its first `FileHeaderSize + V5HeaderSize + 256*4` bytes. I give that bound a name and make `ReadLayout` take that head plus the real file size. Structure is then checked against the head, and the pixel offset and pixel byte count against the file length. Validation stays as strict as before, and after it only the rows of the block need reading, and only their leading bytes. I add `ReadBitmapFileTopLeft` for files and `ReadBitmapTopLeft` for memory. Both return the whole picture's width and height along with the decoded block, because `CheckPicture` reports the full size.

Some edge cases need care. A bottom-up file stores the top rows last, so the reader must seek to them instead of reading forward. Depths below 8 bits can end a block row partway through a byte, so the number of bytes read per row has to round up. A block larger than the picture shrinks to fit, and widths and heights below 1 count as 1. A core header declaring 65535 sides must still be refused from its header alone, without touching its pixels.

The dialog then moves `TopLeft` straight into its picture. I add a shared `ShownPictureSide` (325) so the dialog and `CheckPicture` ask for the same block, and so check refuses exactly what the dialog refuses. The header comment should now promise that cost follows what is shown. The fuzzer should also check that the block read on its own equals `CopyTopLeft` of the whole decode, with block sizes that vary with the input.

In the ImageMagick round-trip test, I read a 5 by 3 block from each written file. Its rows end inside a byte at 1 and 4 bits, which exercises the rounding. The block must match `CopyTopLeft` of the source, and the reported sides must stay 13 by 7. For the 40-byte header case, the flipped top-down copy's block must equal the bottom-up block.

The memory test needs real files of large sides. I make them sparse with `resize_file` so they take little disk: a small 4 by 4 picture, a 1-bit and a top-down 32-bit picture of 10,000 a side, and a 512 MiB core-header file whose header makes it unreadable. I run `qxp check` on each in its own process and compare peak resident memory with the small case, allowing 8 MiB of slack. I also check each verdict text.